When a conversation keeps hitting a clause whose count gets reset to zero, the mode's list of patterns with possibly nonzero hit counts grows by one entry on every re-hit. A long conversation therefore makes saving, restoring and resetting hit counts slower and slower. Each pattern should be remembered at most once, and saved and restored counts must stay correct.

Today SetHitCount pushes a pattern onto its Owner's HitMarked whenever HitCount goes from 0 to nonzero. A pattern whose count is set back to 0 without the list being cleared, as probably happens when a clause resets its own count, stays on the list. Its next hit sees HitCount == 0 again and pushes it a second time. The comment on HitMarked even admits that a pattern may appear more than once. I want membership tracked on the pattern itself, so I am adding a one-bit HitListed field. SetHitCount pushes only when hits is nonzero and the flag is clear. I could deduplicate at reset time instead, but the list would still grow between resets.

The flag must be cleared wherever the list is emptied, or a pattern would never be re-listed. That is why I am adding one ClearHitCounts helper that zeroes counts, drops the flags and clears the list. I will use it in ResetHitsOf and in RestoreSession's loop over Knowledge. In Retire I am switching the per-pattern erase to one remove_if on Retired per marked list of each owning mode; retired patterns keep a stale flag, which is harmless. A test should hit a self-resetting clause and a counting clause 50 times each. It should check that HitMarked has size 2 and the count is 50, then that restoring the start blob zeroes the count and empties the list, and restoring the saved blob brings back 50.